Every node block in the document arena starts with a hidden header that names its arena and size class. On a 64-bit build that header adds about 16 bytes to every element and text node, which keeps the common nodes from fitting a compact size. Also, when documents are parsed and discarded one after another, each new document asks the system for fresh chunks, including large mapped ones, even though the previous document just released the same amount. Blocks should carry only the object. Memory from a discarded document should serve the next one, within a fixed bound.

Right now `Allocate` rounds `sizeof(Header) + size` up to `kGranule` and writes a `Header` holding the arena pointer, the size class and, in sanitizer builds, the block size. `Free` is static. It steps back one header to learn which arena owns the block and which free list it goes on. That design lets a node be freed without knowing its document, but every block pays for the header. Blocks whose total reaches the 33rd class go to `large_` on the heap. When an arena dies its `chunks_` simply die with it, so the next document starts again from a `kFirstChunk` allocation and doubles its way back up.

The header only exists to answer two questions that the caller can answer itself. The deleter can reach the arena through the node's document. The node can keep its own block size in a few spare bits. So `Free` becomes a member function that takes `(block, size)`. It recomputes the rounded total the same way `Allocate` does, with the size clamped to at least one byte so that a zero-byte request still gets a usable block. I considered keeping a smaller header, such as a one-byte class, but alignment to `kGranule` would still cost a whole granule, so dropping it entirely is the only version that saves anything. Without the header, sizes up to and including `kLargestBlock` (512) now use the free lists. That needs `kLargestBlock / kGranule + 1` classes so that index 32 exists. Anything strictly larger goes to the heap, and `Free` looks it up in `large_`. In sanitizer builds, blocks up to 512 bytes are still allocated one by one and freed with the same total. A larger block now goes through `large_` first, which is fine.

For reuse across documents I want a single process-wide store of chunks, guarded by a mutex because documents may die on different threads. A dying arena offers each of its chunks. A chunk is kept only if the retained total would stay within `kRetainedBytes` (64 MiB); otherwise it stays in the arena's vector and is freed as before. When an arena needs a chunk it asks for one of exactly `nextChunk_` bytes. Chunk sizes always follow the same doubling sequence capped at `kLargestChunk`, so exact matching is enough and keeps mapped, huge-page chunks paired with requests of the same kind. Moving chunks in and out of a vector needs a real move assignment on `Chunk`, and the store needs to name `Chunk`, so that class becomes public.

The awkward case is static destruction order. An arena can die after the store itself has been destroyed, for example one owned by another static object. I use a function-local instance guarded by a flag that its constructor sets and its destructor clears. After the flag is cleared, `Instance()` returns null, arenas free their own chunks and `Allocate` falls back to fresh chunks. Reused chunks hold stale bytes, which is harmless because every block is constructed before use, and the free-list link is written into the block itself.

Elsewhere, `TSvNodeDeleter` must fetch the arena from `node->Document()` and the size from the node's stored block class. `MakeNode`'s failure path must call `arena.Free(memory, sizeof(T))`. The node layout has to keep that block size somewhere. I also want a static way to ask how many bytes are retained, so tests can see the store without reaching inside it.

Tests should check several things. A freed block of a given size is handed back by the next allocation of that size. A 512-byte request is recycled, while a larger one is not taken from the free lists. A zero-size allocation works. Destroying an arena raises the retained byte count without exceeding the bound. A following arena's first chunk is taken from the store, which lowers the count again.